The report store tests cost more than the coverage they give. The fixture sets the report folder in the registry by hand in its setup instead of getting it from the temporary host. Listing and reading sit in two tests that rebuild the same folders. Some checks overlap. Substring assertions on the event log are long and print poorly. I want the suite trimmed to the behaviour that matters, with the same guarantees. It should also pin that an out-of-range report type is reported as invalid, not only that naming it throws.

The fixture builds a `TempHostRoot` with default options. `SetUp` then writes `D:\Reports` into the registry under `kReportFolderKey`/`kReportFolderValue` with `platform::RegSetString`. So the report folder comes from a step separate from making the host. That also relies on nothing in the root's construction overwriting the value. The temporary host can probably take the report folder as an option at construction. Passing `HostOptions{"D", "", "", "D:\\Reports", ""}` puts the folder with the host it belongs to and lets `SetUp` lose the registry call. I need to confirm that the fourth field really is the report folder before I rely on it.

`ListsPlainFilesOfEachTypeFolder` and `ReadsExactBytesOrRaisesWithThePath` both work in the same `Reports` tree and the same type folders, so I am merging them into one test, `ListsAndReadsPlainFilesOfEachTypeFolder`. The second half then runs after `DeleteReportsOfType(Backup)`. That ordering lets one assertion do two jobs. The old separate check on the size of the Restore list goes away. After the exact-bytes file is written over `Restore/r.txt` and a directory named `dir.txt` is created beside it, I check that `ListReports(Restore)` is exactly `{"r.txt"}`. That one comparison shows that clearing Backup kept Restore, and that a folder with a file-like name is not listed as a report. A size-only check would miss the second point.

Some cases go. The empty-file read is one: reading exact bytes with embedded CR/LF, a NUL and `\xff` already covers byte fidelity, and an empty file adds little. The error path for a missing name (`nope.txt`) and the rest of the test after it stay as they are. I am adding `EXPECT_FALSE(ReportStore::IsValidReportType(4))` next to the existing throw from `ReportTypeName(4)`. Callers probably ask for validity before naming, so the predicate deserves its own pin at the same boundary.

For the event-log check in `FailedSavesGoToTheEventLogNeverToTheCaller`, the `find(...) != std::string::npos` form is long. It also prints nothing useful when it fails. I am switching it to `Has(events_, ...)`, which comes from the shared text-checks header that other test files are also starting to include. The expected message stays the same, a registry-read failure naming `ReportFolder` under the Client subkey. The neighbouring assertion still streams `events_` on failure. Whether `Has` produces its own failure text is something to check in the helper.

Overwriting `Restore/r.txt` after the first loop is deliberate. It leaves exactly one plain file in Restore, and it depends on `WriteHostFile` replacing the old contents rather than appending. The `Backup/old/inner.txt` survival check stays, so deleting a type still removes only plain files and leaves subfolders alone. The write that creates that subfolder happens elsewhere in the test and must still come before the delete after the merge.

Nothing outside the test code should need to change for this file. The fixture's observer setup and teardown stay as they are. The related server, settings and output test files get similar trimming, the server file also the same helper, and each needs its own check that the remaining assertions still cover what they claim.